Sorting a keyed list view by a column gets slow once the list holds many rows. Sorting the whole list, and placing rows into an already sorted list, spends its time folding case on every text and comparing full strings between rows scattered in memory. Sorting should be much faster on large lists. The resulting order must not change: case is ignored, accented and other non-ASCII text still folds correctly, equal texts keep the order they were added in, and descending order is the exact reverse of ascending apart from those ties.

Today `EnsureSortKey` stores `toCaseFolded()` of the sort column's text in `sortKey` and records the column in `keyColumn`, so a key is folded only once per column. `Before` compares two rows by `sortKey.compare`, flips the result for descending order and breaks ties on `serial`. The full sort in `SortNow` runs `std::sort` over `m_rows` with `Before`. Every comparison follows a row pointer to a row somewhere on the heap and then into that row's string data. Most comparisons are settled in the first few characters, yet each one pays for those pointer hops and a general string compare. Folding also costs more than it should, because `toCaseFolded` takes the general Unicode path even for plain ASCII names.

For folding I want a fast path. If every code unit is below 0x80, case folding only lowers A–Z, so I can do that in a simple loop. If there are no capitals at all, I return the string unchanged, which keeps the shared copy. The first non-ASCII unit sends the whole string to `toCaseFolded`, so accented text folds exactly as it does now. For comparing, I pack the first four UTF-16 code units of the folded key into a `quint64` stored on the row as `sortPrefix`, with the first unit in the highest bits and 0 where the key is shorter. When two prefixes differ, comparing them as integers gives the same answer as comparing the strings unit by unit. When they are equal, `Before` falls back to the full compare and then to `serial`. The descending branch must reverse the prefix test the same way it reverses `c`, and leave the serial tie-break ascending.

One edge case deserves care. A key shorter than four units pads with 0, so "Amb" ties in the prefix with a key that has a real NUL at that position. Both cases fall through to the full compare, which orders them correctly, so padding with 0 never gives a wrong answer. It only sometimes fails to decide. A shorter key also still comes before a longer one that starts with it, because its padding 0 is not above any real unit. I should still confirm that `QString::compare` orders by code unit, as the prefix assumes.

For the full sort I don't want to reuse `Before` over `m_rows`. Instead I copy into one contiguous vector what each comparison needs: the prefix, a `QStringView` of `sortKey`, the serial and the `RowPtr`. I sort that vector and write the rows back. The views stay valid because the rows are alive and their keys don't change during the sort. The merge path and `SortedPosition` keep using `Before` and get the prefix shortcut there. I need to check that nothing writes `sortKey` anywhere other than `EnsureSortKey`, or `sortPrefix` would go stale. The header needs the new field and the static `Prefix` declaration.

The test should add rows whose texts share long beginnings, one text that is the beginning of another, texts equal apart from case, accented capital and lowercase letters, and a text with an embedded NUL past the prefix. It should check the exact key order in both directions, with equal texts kept in the order of addition even when descending, and confirm the index stays consistent.